The mail check reads the wall clock directly in two places: the "automatic check at … failed" status and the "last checked" date in the mail list window. Because of this, tests cannot control what those show. They should take the time of day and date from the platform's clock, the same way the other windows do, so a test can fix them.

In MailCheck today, handle(const Failed&) formats QTime::currentTime() into the status text when an automatic check fails on a certificate. addRows formats QDate::currentDate() for setLastChecked. Both bypass m_platform, so a test either can't assert on the text or has to match whatever the machine's clock says. The Clock interface already gives a controllable milliseconds(), and it now also has dateTime(). The real implementation returns QDateTime::currentDateTime(), and the fake holds a settable wallTime. So I take m_platform.clock.dateTime() and use its .time() or .date(), which keeps the existing QLocale formatting and ShortFormat. The failure message still uses QLocale() and the last-checked date still uses QLocale::system(). I don't touch those locale choices, because that would be a separate change.

I need to include platform/Clock.h here. A test should set the fake's wallTime, run an automatic check that fails, and compare the status text. It should also deliver rows and compare the last-checked text against that fixed date, formatted with the same locale call.